The "processing" screenshot taken at the end of the two-card-events overlay test is unreliable. The images the overlay needs may be missing, or may not have finished loading when the shot is taken. The snapshot should reliably show the processing overlay fully rendered, with its images, on every run.

The test opens a swiped sale and fires processingCard twice. It checks that only one overlay appears and that the user message text is kept. It then advances the clock by 1000, checks that the userMessage label text still equals before, and calls shoot("processing"). Nothing registers an image provider for this test, so the overlay's images probably depend on whatever the fixture leaves in Services, which may be nothing or a default. Even with images available, loading or layout may finish asynchronously after the clock advance. The screenshot can then catch a half-drawn frame.

I'll register a BundleAndBatteryImages provider through Services::set<ImageProvider> at the start of the test, before open, so the controller picks it up when it builds the overlay. I'll also call settle() just before shoot, so pending work drains after the label assertions. That keeps the existing checks unchanged. Other screenshot tests that show the overlay or battery images probably need the same provider, and that still needs a look. The test should still pin down one overlay and the "kept" message text, with a stable, fully drawn snapshot.